When you move through a menu, the highlighted item's help text appears in the message line. After the menu closes, that help stays behind as a stale message that no longer refers to anything. Closing a menu should remove the help it put there. A message that something else showed in the meantime must stay where it is.

Right now app_menu_select takes the item id from the low 16 bits of mp1 and returns at once when it is 0, which is the menu-closed notification. For any other id it looks up menu_item_select_help and, if that text is non-empty, calls app_show_message. Nothing ever takes that message down, and the comment says the message stays pending so it returns on refresh. That is why the help outlives the menu. I can't simply call app_clear_message on id 0, because by then a command, macro or error may have posted its own message, and wiping that would be worse than the bug. So I'll keep the last help text shown in a new string in FrameState. On close I clear only when message_state(...).pending still equals that text, and then I reset the stored string either way.

A few edge cases matter. Only a non-empty help may be recorded. An item with no help shouldn't clear the stored text, because the earlier help is still on screen. If the user moves between items, the newest help simply overwrites the stored one. Tests should cover three things: the help disappears on close, a different message posted before close survives, and a close with no help shown does nothing.